The HTTP fetch session class names its private members with a trailing underscore (limits_, secret_). Other classes in the code base are moving to an m_ prefix, for example the splitter bar. This class should match that convention so readers see one style, with no change in behaviour.

CHttpFetchSession keeps two private members, the HttpLimits handed to the constructor and the secret text that HideInMessages stores. FetchUrl passes the limits to HttpClient::Send. TransferMessage replaces every occurrence of the secret in the message with kMask, but only when the secret is non-empty. Only the names are the problem. The trailing-underscore style differs from the m_ prefix being adopted elsewhere, as in CSplitterBar's m_bar and m_dragging. I rename limits_ to m_limits and secret_ to m_secret. I am not adding accessors or reshaping the class, because the aim is a pure rename.

Every use has to change together: the declarations, the inline HideInMessages, the constructor initialiser, the Send call, and the masking loop in TransferMessage. In that loop, the search step of found plus std::size(kMask) minus 1 and the empty-secret guard stay exactly as they are. Both members are private, so nothing outside the class should need edits, though a quick grep is worth doing. The existing tests for URL splitting and message masking should still pass unchanged, and that is the real check that behaviour is preserved.